The struct that describes each main-window control, meaning its kind, name, caption, tooltip, designed rectangle, anchor and the control it names, is called `ControlSpec`, and the lookup that returns one is `SpecOf`. The name "spec" suggests a specification to be met, when the table only describes what each control is and where it sits. The type and lookup need a name that says so, used the same way in the layout code, both window front ends and the layout tests.

Today the header declares `ControlSpec`, `MainWindowControls()` returning a span of them, and `SpecOf(Control)`. The constexpr table `kControls` holds these entries. The layout fitter takes them in `TakesFocus`, `NeededTwips`, `RowOf`, `FlowRight` and `FlowLeft`. The Win32 window walks them in `FilterMessage` to resolve label access keys and calls `SpecOf` in `MoveFocus`. The Qt window builds its widgets from them in `CreateControl` and `BuildControls`. In each of these places the record describes a control, so I am renaming the type to `ControlDesc` and the lookup to `DescOf`. I am also renaming the loop variables from `spec` to `desc`, so no reader is left with a half-renamed vocabulary. Short parameter names like `s` and `c` can stay, since they don't carry the old word.

I am not keeping a `using ControlSpec = ControlDesc` alias. Every caller is in this project, and an alias would just keep the old term alive. The rename is mechanical. Field names such as `rect`, `name`, `kind`, `caption` and `names` keep their names, and the table contents and order stay as they are.

In this test file, `TextsFitTheirControlsAndTheWindowWidensOnlyAsFarAsTheyNeed` loops over `MainWindowControls()` and labels failures with `SpecOf(control).name`. `EveryControlIsTheOneTheWindowIsDesignedWith` iterates the same way. Both switch to the new names. Their expectations, including the rectangles, the 9405 and 11295 client widths and the serialized control strings, must stay exactly as they are. That is how the tests show the rename changed nothing in behaviour. Before finishing I still need to grep for any remaining `ControlSpec` or `SpecOf` in the Qt header declaring `CreateControl` and anywhere else.